The export writes the track and the survey marks into one GeoJSON file and, for the grid NMEA modes, one CSV. These files mix line and point geometry, or track rows and mark rows, under a "kind" column. GIS tools such as QGIS want one geometry type per layer, so the combined file loads badly. Times are bare times of day, with no date or zone, so runs across midnight or across appended sessions are ambiguous. The track and the marks should come out as separate files, and every time should carry its date and the clock's zone.

At the moment TrackCollector::WriteGeoJson writes a single FeatureCollection. It holds a LineString per run, tagged "kind":"track", followed by a point per mark. A startFeature lambda shares the comma handling between the two loops. WriteGridCsv does the same for the grid modes: "track" rows first, then the marks, all in one kind,run,easting,northing,text,line,time table. The time property comes from AppendTimeProperty, which takes only milliseconds and writes a time of day, or null when that value is negative. KML gets no time element at all.

I will split each format by geometry. WriteTrackGeoJson and WriteMarksGeoJson share only the FeatureCollection opening. Because there is one loop per file, the lambda is no longer needed. WriteTrackCsv writes run,easting,northing,date,time, and WriteMarksCsv writes kind,text,line,run,easting,northing,date,time. KML can stay as one file, because its folders already act as layers. Every writer takes a ClockZone. A GeoJSON run gets both a "start" and an "end", taken from its first and last fix. These are ISO 8601 strings with the zone offset, or null when either the day or the time is missing. In KML a run becomes a TimeSpan and a mark becomes a TimeStamp. I leave those out when the zone is unknown, because KML times without a zone would be wrong. The CSV writes date and time as separate columns.

The callers need updating: the export tool's file list and help text, which name PREFIX-track.geojson, PREFIX-marks.geojson and PREFIX-marks.csv, and the fuzz harness. Tests should check that each GeoJSON file holds one geometry type. They should also cover the single-fix run, whose point is repeated, fixes with no day, which give null, and an unknown zone, which gives no KML time. Finally, every CSV row should have the header's field count.